When a window is restored to a saved outer position, the frame that gets drawn by the window system is not accounted for correctly on first expose. The window can land offset or wrongly sized, or be left unplaced, because Qt's own frame figure is stale until the window next moves. Restored windows should have their frame land exactly at the saved outer rectangle.

Today PendingPlace waits for an Expose event and checks FrameExtra(window_). Once that is non-null, Apply() copies outer_ and sized_, detaches and deletes itself, and calls PlaceOuter again with the outer rectangle. The trouble is that FrameExtra reads Qt's cached frame geometry, and Qt updates that only when the window moves. At first expose it is often still null, or it holds the wrong value, so the pending placement either never fires or places the window with a stale frame. Calling back into PlaceOuter also runs through that same cached frame a second time.

Instead I want to ask the platform window directly. On Expose, if handle_ exists and isExposed(), I read handle_->frameMargins(). I accept the value only if it is non-null and plausible: every side must be non-negative and no larger than a fixed cap of 200, so a bogus reading from the window manager cannot throw the window off. Apply then takes those margins and computes the client geometry itself. The top-left is outer_ shifted by the left and top margins. If sized_, the size is outer_ less the margins; otherwise the current size is kept. It calls setGeometry instead of recursing into PlaceOuter. It removes the event filter and clears window_ first, then calls deleteLater. A test should check that a restored window's frame top-left matches the saved outer top-left, and that an out-of-range margin reading leaves the window unplaced.